Dotted and dashed pens drawn with an opaque background come out wrong when a raster operation other than plain copy is in effect. A dotted XOR rectangle on white should show inverted gaps alternating with untouched dots along each edge, as GDI draws it. Instead the outline is not split into alternating dots and gaps, and drawing the same rectangle a second time may not restore the image cleanly. Please make opaque-background styled pens give the same result as GDI for every raster operation, with each outline pixel affected exactly once.

Right now `PrepareShape` sets the clip, composition mode, pen and brush in one go. It returns false for modes with no composition (R2_NOP), and the caller then issues its single draw call. For a cosmetic styled pen it attaches the pattern from `DashPattern`. It maps `bkMode == OPAQUE` onto Qt's `OpaqueMode` and passes `bkColor` straight to `setBackground`. So Qt, not my code, paints the dash gaps, and two things are wrong with that. Qt probably lays the background under the whole stroke and then draws the dashes on top, so the dot pixels are written twice. Under XOR or the other ROPs those two writes combine and the dot/gap alternation is lost. Also, the background colour never goes through `RopColor`, so the gaps ignore the raster operation.

The fix is to stop relying on Qt's opaque mode for pens and draw the gaps myself as a second stroke. Its dash pattern is the exact complement of the pen's, so every pixel of the outline is written once, either in the pen colour or in the background colour, both passed through `RopColor`. To get the complement I rotate the pattern by one entry: the first dash moves to the end, and the gaps become the "on" segments. I then set the dash offset to the pattern's total length minus its first entry. The second stroke then starts in a gap of the first dash's length, and its first "on" segment lines up with the original first gap. Cosmetic pens already use `FlatCap`, so adjacent dashes and gaps meet without overlapping. That is what makes the one-write-per-pixel claim hold. I would not stroke a solid background line and then dashes over it, because that brings back the double write.

A second stroke means the drawing code has to run twice with different pens. So I'm replacing `PrepareShape` with a `DrawShape` that takes the drawing as a `std::function` callback. It sets up state, paints, and, when the pen is styled, not null, and the mode is opaque, paints again with the gap pen and `Qt::NoBrush`, so a fill is never applied twice. Pen construction moves into a small `MakePen` helper so both passes share width, cap and join. Every caller (`Line`, `Polyline`, `Polygon`, `PolyBezier`, `Rectangle`, `RoundRect`, `Ellipse`, `ArcShape`) now computes its geometry once, outside the callback. The header needs `<functional>` and this file needs `<numeric>` for `std::accumulate`.

Edge cases. R2_NOP still draws nothing, because `DrawShape` returns when `RopComposition` yields nothing. Solid pens, transparent background and null pens skip the second pass. Polygon, Rectangle and the other filled shapes still fill with a null pen. The background mode is now always `TransparentMode` on the painter. That matters if anything relied on Qt's opaque mode to fill the background of hatched brushes, so `MakeBrush` still needs a look to confirm it handles the brush background itself.

Behaviour for non-cosmetic pens should stay as it is. The old code already only applied dashes when `shape.cosmetic`, and the new code only computes dashes in that case. Wide pens remain solid with round caps, and there is no gap pass for them.

The test should pin down the alternation, not just a count. In the dotted XOR rectangle on white, walking the top edge should give a black share well inside the middle, between 35 and 65 of the 100 pixels, and more than 20 colour changes. The changed area should still be exactly the rectangle's bounds, the interior should stay white, and a second identical draw should return the whole image to white.